The truck drawing is hard to read in two common cases. When axles stand close together, as in a tandem or tridem, their weight and share labels print on top of each other and run together into one unreadable string such as "19.4%19.4%". Axles that fall beyond the left or right edge of the picture simply vanish, with no sign that anything is missing. Also, when a truck has too few axles, the geometry error appears over the previous truck's picture, which is misleading. Labels should stay legible, hidden axles should be counted at the edge, and the picture should be blank behind that error.

Today DrawTruck puts each axle's wheel and hub at the running sum of the spacings, then prints its weight at y -10 and its share at y -15, starting at the axle's x. The first share is the exception and starts at x -10. Nothing checks whether a label runs into a neighbour's. With spacings like 40 and 7, the second tandem axle's " 80 " starts before the first one's ends. The scale is fixed at (-10, -35)-(200, 5) with no rescaling, so an axle at 271 or at -20 is drawn off the picture and nobody knows it is there. In ShowTruck, an axle count below two raises the critical "geometry is erroneous" message and leaves the old drawing alone. The present test even expects the kept circle to survive.

Fixing the overlap needs real text widths, so DrawingSurface has to report TextWidth and TextHeight. The recording surface treats each UTF-8 character as 2 units wide and a line as 2.5 high. The image surface measures with font metrics at the image's logical dpi. I work out each label's extent, taking either sign of the scale into account. Two labels meet when they are less than one blank's width apart, because touching labels read as one word. If either an axle's weight or its share meets an earlier label on the base rows, the whole pair moves up two text lines, to -15 and -20 on the test surface. The pair moves together because a weight left behind without its share would read as belonging to the wrong axle. I keep only two places. A third pair that collides up there stays up there. A third row would crowd the GVW line at -30, and rescaling the drawing is not an option the existing behaviour allows. When GVW is 0 there are no shares, so only the weights decide.

For axles beyond the edges, the wheels are still drawn and each axle keeps its place. What gets counted is any axle whose centre lies strictly beyond an edge, x < -10 or x > 200. An axle exactly at 200 or at -10 is not counted, and neither is one that comes back inside after a negative spacing. The counts print last, on the wheels' row half a line above 0. The left count reads "◄ N more" from -10, and the right count reads "N more ►" right-aligned so that it ends at 200. They print with a text halo so they stay readable over a wheel the edge cuts through. Printing them last means no inverted wheel crosses them. The halo is switched off again afterwards, and the draw mode is left at invert.

So the surface interface also gains a halo switch. The recording surface tags halo prints with " halo", counts Cls calls and measures text. The image surface renders the halo, records it, and saves it in its settings. ShowTruck has to clear the picture before raising the geometry message, so nothing stale sits behind it.

The tests should pin all of this down. The tandem cases are 7 and 9 apart, which lift, and 10 apart, which stays. There are cases where only the shares meet and where only the weights meet, and the tridem patterns low-high-low and low-high-high. The first share at -10 meets a share at -9 but leaves room for one at 8. For the marks, the tests check the exact-edge cases, left-before-right order, marks that come last and carry a halo, and a wheel count that is unchanged. The test view should record whether the picture was clear when the message appeared.